The tablet tree tests repeat themselves. Two short tests build a fresh tree only to check one more fact. One checks that a tablet sent back has its scopes marked wholly changed, next to the restacking test that already sends a tablet back. The other checks that erasing while recording empties the sketch, next to the erase test. The anonymous namespace also closes partway through the file, so the tests after it sit outside it. I want these facts checked inside the existing tests, with the whole file in the namespace, and no loss of coverage.

Today `FrontAndBackRestack` already sends `c` back and checks that nothing is redrawn at once. A separate test, `SentBackATabletsScopesAreWhollyChanged`, builds its own two-tablet tree and clears every scope with `noChange()`. It then sends `b` back and checks that the last scope under each of `t.image` and `t.overlay` is `allChanged()` and the first is not. That is the same action in a second setup. In the same way, `EraseEmptiesTheSketchWhileRecording` makes a new `Tree` only to turn on `recordOn()`, draw a segment, `erase(kBoth)` and see `sketch()` go null. It fits at the end of the erase test, which already works on `t.root`.

I fold both into the existing tests. Before `c.back()` in the restack test, I clear the changes on every child scope of both roots. Afterwards I check that the scope at the back of each list is wholly changed and the one at the front is not. The comment should say why the back one is `c`'s: its scopes were made third. Clearing must come before `c.back()` and after the earlier front/back steps, or those steps would leave flags set and the check would mean nothing. The `cBefore` check that no redraw happens still stands, so one action now pins down both facts.

The erase test takes the recording part at its end and gets a longer name so the name still describes it. The root is opaque for `kImage` there and was not in the old test. I think that is harmless, because the check draws first and confirms the sketch is not null before erasing. If the draw recorded nothing, the test would fail loudly, not pass silently. Earlier erases in the test happen before recording is turned on, so they cannot empty the sketch early.

The `}  // namespace` now sits before the copy and geometry tests. I move it to the end of the file so every test in this file is inside the anonymous namespace and nothing defined after that point has external linkage. The scope tests elsewhere get the same treatment: `AnyChangedLivesOnTheRoot` is merged into the destruction test, which already builds a root with a grandchild. There I need `grand->noChange()` before deleting `second`, so the leftover change does not disturb the orphan checks. Each merged test should still assert every fact the removed test did.